Two places in the code walk /proc on their own to find the other running processes. One is the lookup of which program holds a listening socket. The other is the search for other copies of the desktop app. Each keeps its own copy of the directory handle closer, the numeric-name parsing and the skip-myself check. The copies can drift apart and are tedious to maintain. Both should rely on one shared way of listing other processes, and behaviour must stay the same.

Right now `programHoldingSocket` opens /proc and reads each entry. It parses the name with `strtol` and skips anything that is not fully numeric, not positive, or equal to `getpid()`. For each process left, it checks `ownProcess` and then `holdsLink` on the fd directory. The search for other copies of the desktop app repeats the same loop, and each file declares its own `DirCloser`. I am moving the enumeration into a shared `otherProcessIds()` in support/process_ids.h. It returns pids as `pid_t`, so the `static_cast<int>` before `executablePathOf` goes away, and the other file can push the pid straight into its vector. I also considered keeping a local helper in each file, but that leaves the same duplication in place. `holdsLink` still opens a directory, so the RAII wrapper has to survive. I move `Directory` into support/directory.h rather than deleting it. The directory path is now rebuilt with `std::to_string(pid)`. For a canonical numeric name this gives the same path the raw `d_name` used to give.

The filtering rules must carry over exactly. That means skipping non-numeric entries such as "self" and "net", zero or negative values, and the calling process. An unreadable /proc should give an empty list, not an error. A test should check that `otherProcessIds()` never contains `getpid()`. It should include a known child process. It should also return only positive ids. The socket lookup test should still name the program that holds a listening port.